When the file chosen for an auxiliary import (chains, regional codes, normalised stops, OLVI stops) is a named pipe or another non-regular file, the import can block waiting on it. It should instead refuse at once. The stop message should name the path and say it is not a regular file. A plainly missing file should still get the usual "Impossibile aprire" message.

Today StartAuxiliaryImport calls ReadAllLines on o.path. When that fails, it builds the stop text itself as "Impossibile aprire\n\n" plus the path. That text cannot tell a missing file from one that is there but is not a regular file. Opening a FIFO for reading can also block until a writer appears, which probably stalls the whole import. The shared helper in common/InputFile.h already covers both problems: it refuses non-regular files, and CannotOpenText produces the message. Other readers (the base reader, the route descriptor, the IVU set, ImportEngine) are moving to it. I'll replace the hand-built string with CannotOpenText(o.path) so every caller words it the same way. I still need to check that ReadAllLines opens through OpenInputFile, so a pipe is refused and never waited on.

I'll update the header comment to say the CannotOpenText text is what gets reported. The tests should run each auxiliary engine against a pipe under a watchdog. They should expect one Stop message: "Impossibile aprire", a blank line, the path, a blank line, then kNotARegularFileText. They should also confirm the missing-file message is unchanged.